Each demo Mac currently writes its own stub system programs (git, zsh, curl and so on) into its sandbox, and those stubs can be overwritten from inside the demo. A real Mac keeps these programs on a sealed, read-only system volume. The demo Mac's programs should behave the same way. They should stay executable and readable but refuse writes with a permission error. Any error messages should name the Mac path, such as /usr/bin/git, never the host folder behind it.

Right now `buildNewMac` loops over a fixed list of program paths and calls `createExecutable` with an inert body for each one, inside the sandbox root. Because they live under the writable root, nothing stops a write to /usr/bin/git, and every demo Mac writes the same files again. `shareHostFolder` already makes the bundled resources read-only (writes fail with EACCES). But it can only expose a host folder at its own path, and `hostPath` returns the clean path unchanged for shared folders. I want to ship the programs as a "demo-mac" resource and share /bin, /usr/bin, /usr/sbin and /usr/libexec from it. So `shareHostFolder` needs an optional Mac path, and the shared list has to record both the Mac path and the host path. `hostPath` then rewrites the Mac prefix to the host one.

Error text is the catch. `mapped` currently strips only the sandbox root from messages. A refused write or a missing file under a remapped folder would leak the host resource path. So `mapped` must also replace each host folder with its Mac path. `folderOthersCanChange` should go through a shared helper that maps host paths back to Mac paths. The comment on `shareHostFolder` should also say a listing of the parent folder does not show the shared folder; that still needs a look. The test should pin four things: /usr/bin/git is executable, its text still reads "never run", a write to it fails with EACCES and names /usr/bin/git without "demo-mac", and reading the missing /usr/bin/frob names the Mac path too.